When a series of CV writes runs and the line to the decoder drops, or a device of another kind answers, every remaining CV still gets sent and produces its own error box. The series should stop at the first such loss. It should show one summary that gives the reason and lists every CV that was not written, so the user is not buried in dialogs for a dead line.

Right now `writeSeries` loops over all `writes` and runs each write plan with a 0.1 second wait between them. Nothing stops it when the link fails, so each later write fails again on its own. Only at the end does `tellSeriesOutcome` build a "CV n" list after message 83. The same list-building code also sits in the evaluation save and in `CvSeries::report`. The cause is that nothing is shared across the series to record that the line is gone. I'll add a scoped series object that marks the series as running in the context and carries a stopped flag and its reason, set by a line-lost path. Other write callers can then check it and stop too, rather than each caller adding its own failure counter. A nested series must leave the outer one in charge.

In this loop, once `series.stopped()` is true, each remaining CV goes into `failed` without being sent. The summary then comes from a shared `notWrittenText`, which uses the stop reason in place of message 83 when the series was stopped. The evaluation save and `CvSeries` get the same check and the shared text. Tests should pin down several cases: a silent line, silence after the command, an unknown device, and a decoder of another family or a trailer decoder. In each, all four writes fail and are listed as not written. No message box appears per CV, and the module receives no requests after the point of failure.